The check that decides whether a toolbox-handled file holds only sound or may carry pictures is internal to its source file, so no test exercises it. A wrong verdict either sends a movie to our own audio engine or keeps plain audio with the toolbox's player. We want this decision pinned down across the common formats (FLAC, Ogg Vorbis, Opus, M4A, AIFF, AU, WMA, and Ogg/MP4/WMV video) so regressions show up in tests.

Today IsSoundOnlyMedium sits in the implementation file as a file-local helper next to OggIsSoundOnly. It reads up to 64 KiB from the start of the file, skips a leading ID3v2 tag, and sniffs the content. WAVE and MPEG audio count as sound. An MP4 counts only when branded "M4A " or "M4B ". Ogg defers to OggIsSoundOnly, AIFF/AIFC by the FORM type, ASF by looking for the audio stream GUID without the video one, and a handful of magics such as fLaC and .snd. The logic is fine, but nothing outside the file can reach it. Testing it only through CreateSourceFor would be indirect and would depend on the toolbox being present. So I'll move the definition below SniffFile, drop any internal linkage, and declare it in the header beside NeedsMediaToolbox with a short comment. The body stays the same.

The test builds each sample with ffmpeg from a lavfi sine tone, plus a testsrc picture for the movie cases. It skips when ffmpeg or a codec is missing and expects true for the sound-only files and false for .ogv, .mp4 and .wmv. These cases check that the Ogg page scan sees Theora as pictures and that the ASF GUID check tells WMA from WMV. The .m4a case depends on ffmpeg writing an M4A brand, which is probably right for that extension but worth confirming.